Drawing the deformed mesh plot is slow on large meshes. Every mesh line is traced one after another on a single core, while the rest of the machine sits idle. The tracing should use all cores so the plot finishes much faster. It must still be drawn in the same order, and the progress display and Abort button must keep working about as often as they do now. An abort should still stop drawing the remaining families.

At present drawMeshPlot loops over each MeshFamily and each group g below meshGroupCount. For every MeshLine in meshGroup it calls tracedMeshLine and hands the result straight to drawTracedLine. After each group it calls stepDone, which updates progress and checks for an abort. The expensive part is the tracing, which evaluates the solver along each line. The drawing has to stay sequential and ordered, because it writes into the figure targets. I could parallelise over a whole family at once, but then abort would only be seen after all of that family's groups were traced, and all traced points would sit in memory. So I trace a window of groupsPerStep (16) groups with tbb::parallel_for. Each group writes into its own slot of a reused traced buffer, indexed by g - first, and clears that slot first. Then I draw the window in order and call stepDone after each group exactly as before, so the progress count and the early return on abort keep their meaning. The last window is cut off at groups by std::min.

This depends on tracedMeshLine and the solver being safe to call from several threads at once. The batched displacement code and the batch field evaluation in the other files should make that hold, but the const solver paths probably still need a look for hidden caches. A test should check that the parallel path draws the same points in the same order as a serial trace. It should also check that aborting partway through returns false, and that the done count stays right when groups is not a multiple of 16.